When a download resumes from a partial file, the installer keeps the bytes it already had, fetches the rest, and then hashes the whole file before it accepts it. For a large file that was mostly there already, the user sits at "Verifying…" while bytes that were on disk from the start are read again. Verification of a resumed download should only have to wait for the newly arrived bytes. The result must stay the same: the checked digest covers exactly the bytes held open, and a mismatch still fails the install.

Today `Fetch` opens the part file, and if the kept bytes are usable and short of `artifact.Bytes`, it asks the server for the rest and appends it. `DownloadAndVerify` then calls `Verify` on the open handle, and that calls `Sha256::OfFile(file, stop)`, which reads from byte zero. The kept bytes are idle while the network transfer runs. That is when they could be hashed. So I want to hash the first `start` bytes on a separate thread while the transfer appends, and have the final check continue from that state.

That only works if reading and writing on one handle cannot interfere. `OpenForAppending` currently opens read-write and seeks to the end once. A positional read on another thread must never change where the next write lands. So I'll open with O_APPEND on POSIX and FILE_APPEND_DATA instead of GENERIC_WRITE on Windows. SYNCHRONIZE is still needed for synchronous I/O. The explicit seek to the end then becomes unnecessary, and I'll drop it in both versions. The header comment should say that every write appends. Another option would be a second handle for reading. I'd rather not, because the Windows handle is opened with no sharing, and one handle also guarantees the hashed bytes are the held bytes.

In `PartFile` I'll hold a `Sha256::Prefix` and a `std::jthread`, declared after `file`. Members are destroyed in reverse order, so the jthread stops and joins before the file closes. `StartPrefix` runs `prefix.Hash(file, start, own)` with the thread's own stop token. `EndPrefix(drop)` joins, and when `drop` is set it first requests stop and resets the prefix. `Open` calls `EndPrefix(true)` so a reopened file never carries an old digest. The failure path in `Fetch` also calls it before `file.Close()`. `DownloadAndVerify` calls `EndPrefix(false)` just after reporting "Verifying", then passes `&part.prefix`. `Verify` gets an optional `const Sha256::Prefix*` that defaults to null, and uses the prefix-aware `OfFile` when it is given.

Edge cases. When the part is already complete (`part.count == artifact.Bytes`), `Fetch` returns before any prefix starts. `Verify` then receives an empty prefix, and the prefix-aware `OfFile` has to fall back to a full read. Likewise, `Hash` must report failure and leave the prefix unusable when it is stopped or the file is shorter than asked. Otherwise a partial state could be treated as complete. The other `Fetch` paths that return early or discard the record still need a look, to confirm each one either ends the prefix or leaves it to `Open` and the destructor. Cancellation during verification still goes through `Verify`'s own `stop`.

The test should append to a file through the same descriptor while another thread hashes its first part. It should check that the prefix-based digest equals the plain whole-file digest. Then it should check that a prefix longer than the file, and one stopped before it starts, both return false and still give the whole digest. Using an odd split point and pieces that do not line up with it keeps block alignment from hiding mistakes.